Skinned glTF meshes are capped today: the shaders take a fixed number of bone matrices, so a skin with more joints than that loses its extra matrices. A mesh whose JOINTS_0 names a joint its skin lacks, which is invalid glTF, gives no warning. All of a skin's joints should reach the shaders. Out-of-range joint indices should draw finite through the skin's last joint, with one warning per model at load.

Today skinBoneCount trims a pose's count to a capacity. That capacity is 128 in the shared Skinning part and 64 in SimpleForwardShader, each holding a uniform array. Once the bone matrices move to a SkinMatrixBuffer that takes the whole pose and clamps a joint index to the last matrix in the shader, nothing on the CPU side says when a file names a joint its skin doesn't have. The reader is where that belongs, because it knows the skins and can name the mesh. So I add a check that runs after loadSkins, when node->skin is linked. For each skinned node with a mesh and at least one joint, it scans every component of each primitive's JOINTS_0 accessor. It keeps the largest index, and if that index is not below the joint count it warns once for the model and returns.

A skin with no joints is skipped, because its mesh draws rigid and there is no joint to name. Reading components needs a new GLTFAccessor::component that returns 0 past count or numComponents or when the accessor is invalid. index becomes component(i, 0), which also gives index a bound on i. Tests should cover an index equal to the joint count, which should warn. They should also cover the largest valid index, which should not, and a joint-less skin, which should stay silent.